A device can now be born before any record is saved for it. Its DBIRTH then carries "Round/Time" as a null metric. The collector still reads that metric's number. It writes a "round_time" of 0 in its log line and tries to rebuild a record file named with round 0. A null Round/Time should add nothing to either.

In the collector, `rebuild` writes the rebuilt record once `round_time_metric(payload)` is found and `records_dir` is set. It names the file after `round->number`. `on_message` also puts `round->number` into the JSON line as "round_time" whenever the metric exists. Both checks only ask whether the metric is present. The publisher now has a case where the metric is present but `is_null`: a `device_birth` with a null record. Then `number` carries no value, probably 0. The collector would log a false round time and would try to write a record file for a record that does not exist yet.

The fix is to treat a null Round/Time the same as a missing one in both places. In `rebuild` I return early, since there is nothing to rebuild. In `on_message` I leave the "round_time" key out. I keep Round/Seq as it is, because a device born without a record has no Round/Seq at all. A test should feed a null-record DBIRTH through the collector and check two things: no record file is written, and the line has no "round_time" key.